Whether a missing skin image is tolerated is decided separately at each place that builds a panel element, so it can disagree with the panel table that already lists which elements are optional. Each element should be treated the way the panel table says: an optional element without an image is left out and the panel still opens, even with all of them missing at once. Every other element without an image, including ones that were never explicitly checked, abandons the skin with one alert. Skin authors then get one consistent rule.

Today PanelBuilder carries its own notion of need: a nested enum with Mandatory and Optional values, passed into image() and into every widget helper. Most helpers (knob, kickButton, led, onOffButton, twoWaySwitch, prescaleSwitch, rocker, digits) default to Mandatory, while litButton and keyboard default to Optional. A caller can override either way. So the answer to "may this element go without its image?" lives in the default arguments and in whatever each call passes, not in one place. That duplicates what the panel table already knows, and nothing keeps the two in step: a call site could mark an element optional that the table calls mandatory, or the reverse, and the skin's behaviour would depend on which helper happened to build it.

The fix I want is to drop the parameter altogether and have image() ask the panel table, through elementUse(id), how the element is treated. Keeping the enum and merely changing the defaults would still leave per-call overrides possible, which is the root of the drift. With the table as the only source, the helpers shrink to taking just the id (and the digit count for digits), and the header comment changes to say the panel table decides. The rule becomes: only an element the table calls Optional may be left out; anything else without an image, Mandatory or Unchecked alike, abandons the build and sets failed(), with failedElement() reporting which one. Treating Unchecked as mandatory is the conservative choice, since an element nobody classified probably still needs its picture. The rule that a rectangle with no height or width counts as missing stays as it is.

Every call site that passes a need has to lose that argument, and the editor code that builds the panel needs a look to be sure nothing relied on overriding a default, especially litButton and keyboard, whose optional status must now come from the table. The table itself needs the right Optional entries, or those two would suddenly abandon skins.

A test should pin down three things. The table must agree with the test's list of panel elements: optional ones are Optional, the rest Mandatory or Unchecked. A skin missing every Optional element at once, which should be five, opens with no alert and leaves each of those controls null. And an Unchecked element such as NEXTPATCHBUTTON, PRESCALESWITCH or NOTESWITCH, missing alone, makes open fail with exactly one alert and an invalid skin.